In the asset-clearance list (Tfrmzcgl_zcql_info), the toolbar's Export button sits after History, next to Print. Export should come right before History, matching the intended layout of that form. Other lists keep their current toolbar order.

Right now MovementRecordList::addCommonTail adds the export command and then builds the print menu and the remaining tail commands in one block. A subclass can only append its own commands before the whole tail or after it. Tfrmzcgl_zcql_info needs its History command placed between Export and Print, and today it has no way to ask for that.

I'll split addCommonTail into two protected pieces. One adds Export. The other builds the print menu and the rest of the tail. addCommonTail keeps calling both in order, so every existing list comes out the same. The clearance form then calls the export piece, adds History, and calls the print-and-close piece. I'll also update the header comment that explains toolbar order. I prefer this to a parameter or callback inside addCommonTail because the order stays readable at the call site. A test should check the clearance toolbar's action order: Export, then History, then Print.